Typing in a tag on a very long line, such as one with a data URI thousands of characters long, is slow. Deciding whether the caret sits inside an open string or just after a closed one walks back over the whole string run, one character at a time. Prompting should answer this quickly on long lines and give exactly the same answers it gives today.

Today insideTag answers the String case by counting quotes back through the run of string-coloured characters to decide whether the caret follows a closed string. Each step costs one classAt query. On a line with a 9000-character attribute value, that makes every keypress pay the string's length. The colouring engine already knows what is open before any position. From the line's stored state, or the last mark before the position, one scanLine brings it to the caret. So I want a stateAt callback, and insideTag returns true only when that state is Tag. I make the callback optional, defaulting to empty, so the static callers and the existing walk keep working. keyPress sets the callback around its call and clears it afterwards, so a stale view never lingers.

The risk is disagreement. Strings spanning CRLF lines, adjacent quotes like "x""y", unbalanced quotes, comments containing quotes, a caret at 0 or at the end, and text edited after scanning all need checking. The test should compare both answers at every caret over such texts, including a long line where the engine keeps marks, and check stateAt after an insert.